On SQLite, a date-time column accepts any text. If another tool writes a date in a different form, for example '2026-12-09' without the time, the column stores it. That value then sorts and compares wrongly against the fixed form the program writes. The column itself should refuse such values, the same way Boolean columns already refuse anything but 0 and 1.

In columnDefinition, the extra constraint is added only inside the Boolean case. That case calls the virtual booleanCheck hook, which SQLite overrides to add CHECK (col IN (0, 1)). No other type can get an engine-specific check. On SQLite, a DateTime column's type does not enforce its text form, so it needs a check of its own. Rather than add a second hook for date-times, I am widening the one hook into columnCheck(type, quotedColumn). columnDefinition calls it once, after the switch, for every type, and empty still means no check. This way the Boolean case keeps only its NOT NULL DEFAULT FALSE, and any later per-type rule needs no new hook.

The SQLite override has to let NULL through, because DateTime columns get no NOT NULL. It matches the text with GLOB against the full form: the date, a space, the time, then milliseconds. The base declaration and SqliteBackend's header change along with it. A test should show that plain-SQL updates are refused with Kind::Engine: Boolean 2, a date that is none ('zítra'), and, on SQLite only, a date-only '2026-12-09'.